Characters outside the basic plane, such as emoji, typed or entered through an input method, reach window handlers as two separate halves instead of one character. Alt+Space does not open the system menu of a top-level window that the program draws itself. Both should behave as users expect. Hooks should also be able to answer the system menu before the user chooses from it.

Today the bridge's Handle passes WM_CHAR, WM_SYSCHAR and WM_IME_CHAR through with the rest of the plain input messages, so a character above U+FFFF arrives as a high surrogate followed by a low one. I need per-widget state to hold the first half until the second arrives, so I add a highSurrogate field to NativeWidget. The high half is swallowed, and the pair is combined into one code point. Any other character clears the field, so a stray high half never joins a later unrelated low half. Default has to do the reverse and split a value above 0xFFFF back into two calls to the native procedure, because the system only accepts halves.

For the system menu I declare ShowSystemMenu, which lets the hooks answer and otherwise lets the user choose. The Alt+Space check in Route will call it. I also add a private MirrorSystemMenu, which Handle calls on a WM_INITMENUPOPUP whose system-menu flag is set, so the native popup reflects our menu. Tests should pin down the surrogate pairing both ways, an unpaired half, and Alt+Space on a window we draw ourselves.